When there are more preview thumbnails in the crop tool's preview chooser than the window can show, the lower rows cannot be reached. The list should scroll, both with the mouse wheel and through its scrollbar, so that every choice can be seen and picked.

Right now layoutItems sizes `content` to the full height of all sections, or to the window height if that is larger, and leaves `kScrollerWidth` of room beside it. Nothing moves `content`, so rows below the window are clipped. I want to drive the existing VxScroller from the chooser. After each layout I set its view length to the widget height and its content length to the content height. I then re-apply the stored scrollPosition, clamped to maxPosition(), so a relayout never leaves the view past the end. A wheelEvent override hands events to the scroller's wheelScroll. open() has to reset scrollPosition and move content back to the top, so a reopened chooser does not start halfway down. I use the shared scroller instead of a QScrollArea so it matches the other panels.

The test should first check that the thumbnail set is taller than the view, meaning contentLength is greater than viewLength. Then it calls setPosition(100) and expects content->y() to be -100. That proves the scroller's position actually moves the thumbnails, which is probably done through its callback into the chooser.